Saving text to an exchange file treats any failed write as a code-page problem and writes the same text again, line by line. A real file error, or a partly written piece, can then leave duplicated or garbled output. A save should write each text once and report real file errors.

As documented now, SafeWriteText tries the whole text, and when that write fails it writes line by line, cleaning any line that still fails with CleanText. Only a write to a cleaned piece is treated as the file's own failure and thrown as platform::FileError. The flaw is that a failed write is the only signal for characters the code page cannot store. A disk or file error looks the same, and a write that failed partway has probably already put bytes in the file, so writing again can duplicate or mangle them.

I want to decide before writing. If the code page can hold the whole text, it goes out in one piece. If not, I go line by line and clean only the lines it cannot hold. Any write failure that remains is then the file's, and it is thrown with nothing written again. The implementation needs a way to ask whether the code page can encode a string, which the writer side probably has to expose. Tests should cover a fully encodable text, which is written once; a mixed text, where only the offending lines get cleaned; and a writer that fails, which should throw FileError after a single write attempt.